Sending a shared buffer as a routing message costs more reference-count traffic than it needs to. On the way from IPC_Host into the pickle, the buffer reference is copied at each step instead of being handed on. The send path is hot, so each reference it takes and drops is worth removing.

Today Pickle::WriteSharedData takes a const scoped_refptr<SharedBytes>& and copies it into shared_. The routing message constructor also takes a const reference and passes it on. IPC_Host::RoutedMessage builds a local copy of the buffer before calling the constructor. So one send pays for a fresh reference in RoutedMessage and another in the pickle, even when the caller has no further use for the buffer. I will make each of these take the scoped_refptr by value and std::move it onward, ending in shared_ = std::move(bytes). The headers for Pickle, ChannelMsg_RoutingMessage and IPC_Host change to match.

The early false returns need checking. They cover a pickle that already holds a shared block, a null pointer, and a size beyond the limits. On those paths the moved-in reference is dropped inside the function. The message constructor then falls back to WriteData(nullptr, 0), which behaves as before. OnMsgImpl goes the other way, to a const reference, because it only reads the buffer. SendAsync should probably pass its buffer with base::Passed for the same reason.

A test should check two things. First, that a buffer sent through RoutedMessage ends with the same reference count as before, with no extra references left behind. Second, that a second WriteSharedData call still returns false and leaves the first shared block in place.